The extraction tests check the contrast curve (CalFuse) and the glare scan inside Otsu3 only on whichever kernel path the machine picks by default. Each lower path, down to the plain one, goes untested on a capable machine, and a new wider vector level is about to be added. I want every selectable path run against the same expected results. That includes rows whose length is no multiple of any vector width, very short rows, and bytes after the row, which must stay untouched. For Otsu3, results must match the reference exactly, so a tail or block-edge mistake cannot slip through.

Right now ContrastCurve builds one QuarrinLaserALGO and checks CalFuse on three inputs: a six-pixel row with known outputs, all 256 values in order, and one odd row of 256 * 3 + 7 pixels. The expected value throughout is p * p / 255. This runs once, on the path the process starts with. The buffer is exactly the row's length, so nothing checks that the kernel leaves the following bytes alone. For the glare scan in Otsu3 the only coverage is the band tests, which also run on the default path.

The kernels are about to gain a wider level, which uses masked loads and stores for row tails. The fuse kernel will use a table lookup rather than arithmetic. Both bring new ways to get tails wrong: a mask one lane too wide writes past the row, and an off-by-one block loop skips the last pixels. The existing tests cannot catch either on any path except the top one. Nothing tests the lower paths, which still serve machines without the new instructions. So the fix is to sweep the levels. SetBlurPath(99) clamps to and returns the best available level. I loop from there down to 0, assert that SetBlurPath(level) returns level, and restore the best level at the end. I prefer this over one test per path: all paths get the same inputs and messages, and whatever the machine supports is covered automatically.

In ContrastCurve I keep the three existing checks inside the loop. I replace the single odd row with three widths: 256 * 3 + 7, 64 + 63 (one full 64-byte block and then the longest possible tail), and 5 (shorter than any vector). Each buffer gets 64 extra bytes filled with the same pattern. Pixels below w must become row[c] * row[c] / 255, and every pixel after must equal its original value. That pins down both the tail math and the rule that nothing is written past the row. The all-256 check still proves the division shortcut exact for every p.

For Otsu3 I add a test on a 105 by 131 image. It has noise between 40 and 79 and vertical runs placed where the scan is most likely to slip. There are 20 pixels of 151 in the last column, whose row length is no multiple of a vector width. Columns 63 and 64 get 200 over rows 40 to 59, straddling a 64-pixel block edge. Column 5 gets 255 from row 80 down to the bottom edge. Column 100 holds 16 pixels of 151, right beside column 101, which holds 150 on rows 20 to 59. That tests the comparison boundary, assuming the reference counts 151 as glare and 150 as not, as the run comment intends. The glare runs add up to 101 pixels, just over the hundred that the band needs. Missing any single run drops the count to 100 or fewer, and the band disappears.

On each path I copy the source twice and run algo.Otsu3 and refOtsu3. I compare the modified image, the destination and the flag arrays. EXPECT_NE(ref, src) guards the setup itself: if the reference draws no band, the equality checks would pass vacuously.

I keep the Otsu3 argument of 20 as the existing call style uses it; its meaning needs a look, but the test only needs it to be the same on every path. Both tests restore the best path, so later tests are not left on a plain path.